Loading a TPS file always reads it under one fixed convention. Users whose files mark missing landmarks with negative coordinates, or who want curve points kept as landmarks, cannot ask for that. They need a choice at load time so these files load the way they intend.

In this header, mfload_block takes only the Platform and a landmarks flag, and it hands the path to read_data_file. So whatever TPS convention the reader applies is fixed. The reader already seems to accept TpsOptions, declared in io/tps_read.hpp. Its two fields are negative_means_missing and curves_as_landmarks. I'll add a const TpsOptions& parameter with a default of {}. That way existing callers that load landmark or variable blocks keep the default behaviour, and I include tps_read.hpp here so the type is visible. I could read the checkboxes inside mfload_block itself. I don't want to, because it would tie file loading to particular UI tags.

Instead, ask_and_read_block reads two new unticked-by-default checks, TpsMissingButton and TpsCurvesButton. A missing control counts as unticked. These checks also need entries in the control table and a spot in the load step. Other formats ignore the options. A test should pin down how a TPS file with negative coordinates and curves reads with each flag on or off, and that non-TPS files read the same either way.